The frequency shifter's gentle saturation, tanh(1.05 x) run at the oversampled rate, is written out twice: once in the live module and again in the offline render. If the two copies drift apart, a render will no longer match what the user heard while playing. There should be one definition that both paths share.

Right now processFreqShift and saturateOversampled each do the same thing by hand. They push a block up through a juce::dsp::Oversampling, apply std::tanh(1.05f * x) to every oversampled sample on each channel, and push it back down in place. The offline version builds its AudioBlock from the scratch block's write pointers. The live version takes a sub-block of the wet buffer of length n. Apart from that the loops are the same, so there are two places to edit whenever the curve or the drive changes.

I'll put saturateShiftedBlock(oversampler, block) in the freq-shift module and declare it in that module's header, with a comment saying both paths share it. The function takes the AudioBlock by value, since a block is only a view, so callers can pass a temporary. The header now needs juce_dsp included, and the offline render has to include the module header. The block's channel count and length still come from each caller, so edge cases like partial blocks stay their business.

A test should check that the offline render and the live path produce the same saturated output for the same input.